When text subtitles overlap in time, the player shows only one of them. A typical case is a sign that stays on screen while dialogue lines come and go. An earlier subtitle that is still in force disappears as soon as the next one starts. After a seek into the overlap, the earlier subtitle can also be missing. What is wanted is for every text subtitle in force to be shown together, earliest first, one under the other, each until its own end, and for a seek into the overlap to bring all of them back. Files with signs or two speakers depend on this.

Today DisplayPicture looks only at the head of the subpicture queue. It shows that subpicture's text when the current time falls between its start and end. Refresh frees the head once the next subpicture is due. So a sign running over 0.5–2.5 s is dropped from the screen the moment a spoken line starts at 1.0 s, and it never comes back. On a seek, SeekBackForSubtitle rereads from a single index entry. A sign that started earlier, under later entries, is not read again. The test file in this change is an mkv with a sign over 0.5–2.5 s, spoken lines at 1.0–1.5 s and 1.8–2.2 s, and expected values given per span.

My plan is to keep a short list of texts the next one has overtaken before their end. Refresh moves a text into that list instead of losing it, and drops entries once the current time passes their end. DisplayPicture then joins every text in force, lingering ones first and queued ones after, with newlines between. I prefer this to keeping several overlapping items at the head of the queue, because the queue's read index and its freeing logic stay as they are. The list is capped so it cannot grow without bound. Its entries have to be cleared with the queue on a flush. Bitmap subtitles still use only the head.

On seek, I walk back through the index entries within the look-back window and reread from the earliest one. Reading from that far back also brings texts that ended before the resume point, so the subtitle thread must drop those. The reader passes the resume time, which the thread takes up when the flush arrives.

The test should check each span's text across a normal play, with a floor on how many pictures were checked. It should then check that a seek to 1.2 s shows "Sign\nSpoken one". While I am in the file, I also want to brace the multi-line if in the seek-after-end test.